Translating Polish sentences like "Można dojechać autobusem" into Russian doubles the preposition and gives "на на автобусе". The group gets the preposition from both the impersonal predicative and the infinitive. It should appear once, so the output reads as natural Russian.

In ApplyVerbGovernment, when the governed preposition cannot be carried on the preceding word's NumberText, the group gets the preposition appended to g.BeforeTexts, is marked TargetCase39, and the code goes on with the capital-letter handling. When two governors both cover the same group, this branch runs twice and appends the same preposition twice. That happens with an impersonal predicative like "można" plus its infinitive "dojechać", whose ranges overlap on "autobusem". Predicatives probably no longer absorb a following "było" into one verb group, so overlapping ranges like this may come up more often.

The fix I want is local: push the preposition only if BeforeTexts does not already hold that exact string. This needs std::find and so <algorithm>. I don't want to stop the second governor from visiting the group, because it may still set the case or the flag. Setting TargetCase39 again does no harm. A different preposition from a second governor would still be added. A test should check that "Można dojechać autobusem" comes out with a single "на".